The bit stream source and the stream tests do not follow the project's formatting conventions. Single-line loop bodies and constructor bodies share a line with their header, lambdas and initializer lists run past the column limit, and include blocks are not sorted. Bring these files in line with the formatter's output so that reviews and later diffs stay free of whitespace noise. Behaviour must not change.

The work is formatting only. In the bit stream source, PutZeroStuffing puts its loop body of PutBits(0, 32) on the same line as the for header. Fill does the same with its byte-swap loop over buffer_, and NextStartCode does it with its while loop that skips a byte at a time until PeekBits(24) finds 0x000001. The reader's constructor calls Fill() inside braces on the initializer line. I move each of these bodies onto its own indented line. I leave out braces the formatter would not add and I change no expressions, so the loop bounds, the bswap, the end-of-stream check and the GetBits(32) return read the same as before.

I could re-indent by hand, but running the project formatter across the related test files gives consistent results. It also sorts includes, splits long lambdas in the test tables and packs the seek-case array. Every test should still compile and pass as it does today. That is the check: no test expectations change, and the existing BitWriter, CutStream and LargeStream suites should still pass.